Two test fixtures each carry their own identical helper that turns tblEstados into an endless view so that report 4's first query never finishes. The copies can drift apart. The endless-query setup should live in the shared test database support, with the declaration number chosen by the caller.

Today the program-output tests and the progress tests each define a protected SemFim() on their fixture. Each one drops tblEstados, recreates it as a recursive view with no end, and inserts three tblDetalhesInterUFs rows for declaration 7 with types 0, 1 and 2. The SQL is the same in both and only the comments differ. I want a single copy. BancoTeste already owns Executar and the test database, so the obvious home is a BancoTeste member, EstadosSemFim(int declaracao). I keep the SQL text unchanged and only build the declaration number with std::to_string. A free function taking the bank would also work, but a member fits Executar better.

Parameterising the declaration costs nothing. Callers still pass 7, which matches the rows their fixtures seed. The existing timeout, signal and callback tests keep covering the behaviour. They should still see erro 31301 and leave no files behind.